The research grid only lists Item Number, Bids, Amount and Description. Sold date, delivery cost and item condition are missing, so users cannot see or sort by them. These three columns should appear after Description. Sold should show in the user's short date format, or as stored when it is not a real date. Delivery and Condition should show as stored. The new columns must be read-only, and Condition needs a tooltip. Sorting must work too. Sold goes by the actual date. Condition goes in locale order, ignoring letter case. Ties and empty cells keep a sensible, stable order.

The model tests today cover a four-column grid. Rows come from `AddGridRow` with a description, item number, bids and amount. `cleanup` only resets `FTester` and `FModel`. The core side is gaining `ReadIsoDate` and sort rows for Sold in byte order, and export is gaining the three extra fields. What is still unpinned is the part that depends on the locale and on Qt. That means the text the model shows, which cells it lets users touch, and how its own sort handles Condition under a real collator.

These tests set `QLocale::setDefault` per row, so `cleanup` must put the default back to `QLocale::system()`. Otherwise a de_DE row would leak into every later test. The column constants `kSoldColumn`, `kDeliveryColumn` and `kConditionColumn` probably live with the row type, so I include `research/GridRows.h`. I address cells as `column - kSoldColumn`, which assumes the three detail columns are contiguous and in that order. The new `AddGridRow` overload takes them as a three-string brace list.

For display I check en_US, de_DE and fr_FR short formats, because they differ in order, separators and year length. Anything that is not a real date must come back exactly as stored: an empty cell, 30 February, free text like "Jul 20, 2026", and year 0000. The core reader accepts 0000, but Qt probably cannot make a date for year zero. So the model must fall back to the stored text instead of showing a blank or a wrong date. Delivery is deliberately not localised. "7.50" stays "7.50" under de_DE, and text like "see page" passes through untouched.

For flags, I walk all seven columns and insist on three things. Only Item Number is editable, checkable and carries a check state. Only Description and Condition have tooltips. `setData` is refused everywhere else. I check that Condition's tooltip is its text.

Sorting is where the model must differ from plain text order. The Sold case uses 2026-10-01 against 2026-09-30. In en_US those show as "10/1/26" and "9/30/26", so a sort on the shown string would invert them. Condition goes through locale collation with case ignored, and I check it under "C" as well as en_US so the case folding does not rely on the collator. A descending de_DE row with an umlaut checks that Ä sorts near A and that empties go last. Stability is easy to fake with few rows, because many sort routines fall back to insertion sort on short ranges and that happens to be stable. So I build 48 case spellings of "new" and "used". Every row must keep its insertion order inside its group, which forces a truly stable sort.

The subtlest case is a zero-width space. A collator may rank it equal to an empty string. But an empty cell is one that has no text, and it goes first ascending. The zero-width space cell must therefore land after it and before "New". The model has to test emptiness itself and not lean on collation. Checking the item number column after `SortByColumn` keeps every assertion about row identity rather than about rendered text.